Several sources around the reports (the monthly income report builder, its header constants, the report frame, the command-line report writer and the report tests) do not match the project's formatter style. Calls are wrapped earlier than the column limit allows, and string tables are hand-aligned in a way the formatter would redo. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and probably trips any format check. Wanted: these files laid out as the formatter produces them, with no change in what they do or print.

In the monthly report builder, several calls break their arguments early even though more would fit on the line. The `header->label` calls for "INCOME" and "DECEMBER" and the `detail->label` call for "Noted by :" are examples, and so is the `titles` array of the six column kinds, which spans two lines when it fits on one. The `names` table in `UpperMonthName` is aligned in columns, but the alignment does not line up the way the formatter's own column alignment does. None of this is wrong at run time. The only trouble is that the formatter disagrees with the file, so anyone who formats on save gets these hunks in their change.

I want to run the formatter over these files instead of fixing spacing by hand. Doing it by hand would only meet the same mismatch again the next time someone touches the file. Other files with the same drift need the same pass: the `MonthlyAmountFields` declaration next to `MonthlyRules`, the frame's `initializer_list` loops and `setPdfFileName` call, the long description literal given to `parser.setApplicationDescription`, and the tests' case tables, `lines`, `titles` and `sums` arrays. The formatter also aligns the trailing comments in the test's `collect` calls, with a single space after the longest call. That comes from the configuration, so I keep it and do not restore the old double spacing.

The main risk is a change in meaning slipping in along with the whitespace. In the string tables, the order and spelling of the entries must stay the same. `UpperMonthName` indexes `names` by `date.month() - 1`, and the column titles and `MonthlyAmountFields` are matched by position against `MonthlyRules`. The label text, geometry values, font specs and alignment flags in each call must also stay the same. In the description literal, only the indentation of the concatenated pieces may change, not their text, so the help output stays as it is. I also check that the test case for amounts beyond 64 bits keeps its expected strings. Splitting them onto two lines must not join them into one literal.

No new test is needed, because behaviour does not change. The existing report tests already check where the titles, rows and totals land on the page and what the sums come to, so they should pass unchanged. That is the proof that only the layout of the source moved. A formatter check in dry-run mode over these files, if the build offers one, is what would keep this from drifting again.